Item passwords now live in a secret-holding type whose accessor no longer hands out a std::string copy, so the raw field listing for web and bank items (what -a prints) no longer builds. It should build again and print exactly the same password text, in the same place, as before.

FieldsOf builds a TFieldList, a vector of pairs of const char* and std::string, from a braced list. For web items and bank items it puts I.Password.str() straight into the password slot. The password member's str() now probably returns a view rather than an owned string. Constructing std::string from a string_view is explicit, so the braced initialisation of the pair no longer converts on its own. The fix is to spell out std::string(I.Password.str()) in both overloads. The comm-item overload has no password and stays as it is.

I could instead make TFieldList hold views. But entries like ShownComments(...) are temporaries, and the views would dangle once the list is returned, so an owned copy is the honest choice. The text is printed raw anyway.

Other places that concatenate the password with operator+ hit the same problem and need the same explicit conversion. A test should pin down that -a still lists title, user, password, link, email and comments for web items, and bank, type, holder, account, password and comments for bank items, with unchanged values. That should include an empty password.